Several places in the code keep their own little-endian readers: this dump file has a private 64-bit reader, and the AVI splitter has its own 16/32/64-bit helpers and bounds checks. Consolidate on the RIFF layer's readers so the byte decoding lives in one place and cannot drift apart.

This file defines a local LE64 helper that combines two readLE32 calls, low word first. Its only visible use is reading qwBaseOffset in the index dump, which is printed as 16 hex digits. The RIFF header now gains readLE64 with exactly the same body, plus uint8_t overloads for the splitter. Keeping the local LE64 would leave two identical definitions, and because this file probably includes the RIFF header, the duplicate is easy to miss. So I drop LE64 and call readLE64 directly. The function name was never exposed outside this file, so nothing else should break.

The behaviour stays the same because the bodies match. A test worth having feeds an index header whose qwBaseOffset sets its high 32 bits, with the low word non-zero too, and checks the printed hex value. That pins down the word order and shows the upper half is not cut off.